The test fixtures build BMP files through a bitmap-images header whose helper hard-codes 24-bit true colour, so bit depth can't be chosen per test. Tests should build images through a general BMP builder where width, height and bit depth are set explicitly.

Right now this fixture includes testkit/bitmap_images.h and writes grey.bmp and skin.bmp into the scratch directory with testkit::BmpFile(testkit::TrueColourImage(2, 2, {0, 0, 0, 0})). That is a 2×2 image with all-zero pixel data, and the true-colour depth is implied by the helper's name rather than stated. The BMP helpers are moving into testkit/bmp_builder.h, whose SimpleImage takes the bit depth as an argument. So this test has to switch its include and pass 24 explicitly to keep producing the same file. I'm not keeping a TrueColourImage wrapper. A single constructor with an explicit depth avoids one helper per format, and most likely the other callers are converting the same way.

The only edge case is byte-for-byte equivalence. The pixel vector stays {0, 0, 0, 0} and the dimensions stay 2×2. I still need to check that SimpleImage at depth 24 pads rows and fills headers exactly as TrueColourImage did, so the texture-loading assertions here don't shift. Nothing in this fixture's expectations should change. The existing tests that load grey.bmp and SKIN.bmp already pin this down, and they should pass unchanged.